When the default log file manager prunes old log files, the files vanish from the directory listing, but the process can still hold open descriptors on them. The disk space is then not reclaimed, and long-running apps slowly accumulate deleted-but-open logs. Pruned files should disappear from disk right away, and any descriptors still open on them should be released shortly afterwards. The newest files that the maximum-file-count policy keeps must stay in place.

Pruning decides which files exceed `maximumNumberOfLogFiles` and removes them. What probably goes wrong is that something still holds a handle to a removed file, most likely a writer or an archived file's handle that nobody closes once the path is gone. On Linux that leaves the inode alive, and it appears under /proc/self/fd as a link target ending in " (deleted)". I want two guarantees with different timing. The unlink has to happen synchronously, so `Exists` is false as soon as creation returns. Releasing the descriptor may well happen on a background queue, so I don't want to force it to be synchronous. The test therefore polls with `test::runUntil` instead of asserting immediately.

The test sets the limit to 1 and creates six files through `MakeArchived`. It checks that the first four returned paths are gone and the last two still exist, which matches the rule that each creation keeps one archived file alongside the new one. It then scans /proc/self/fd. Each link target is matched against the canonical path of the temp directory with a trailing slash, because the temp location may sit behind a symlink. Without that, the prefix would never match and the test would pass for the wrong reason. `read_symlink` errors are ignored, since descriptors can close while the loop runs. The check depends on procfs, so it is Linux-only.